When a drawing is loaded in rotary cutting or turning mode and the plan finds no rotation axis, or no profile beside it, loading still reports success. The load should report that outcome distinctly, so callers can close the window and the command line can exit with an error instead of carrying on.

Today TMDIChild::Load resets its flags (obrys_dodany_aut, polaczony, Independed), calls SprawdzRozmiar and ZbudujPlan, and then always returns LoadOutcome::Loaded. A rotary or turning plan that refuses the drawing shows its message, but nothing records that it refused. The caller therefore has no way to tell a refused plan from a good one. Checking polaczony alone would not settle it: it is false in other cases too, such as an Independed mix. So I am adding a planRefused member. Load clears it with the other flags, and ZbudujPlan clears it at its start so that replanning does not keep a stale refusal. The rotary builders, which live in their own files, set it when they find no axis or profile. Load then returns NoRotationAxis instead of Loaded.

The Independed early return leaves planRefused false, which is correct because that mix is already complete. Some other code has to follow. The enum gains the new value. The CLI switch maps it to exit code 1 next to Malformed and Empty. JobControl::tnij refuses to start a rotary or turning program when planRefused is set. Tests should pin down three things: a drawing with no axis in turning mode returns NoRotationAxis; a plain cut load still returns Loaded; and a replan after a refusal clears the flag.